If the program is started through the dynamic loader, for example `/lib64/ld-linux-x86-64.so.2 ./W2KVQ8E10.EXE` to run it from a medium mounted noexec, it takes the loader's file as its own path. The caption suffix, the revisions of a new flash and the builder's file names then come from the loader's name. The program should find its own file even when started this way.

Today ProcSelfExePath reads /proc/self/exe and trusts it whenever the link can be read. argv[0] is used only when there is no /proc, and it is made absolute or looked up in PATH. When the loader is run directly, the kernel's exe link points at the loader, so the path is well formed and nothing looks wrong. But its name carries no revisions, and everything downstream reads the wrong file name. In that case argv[0] is exactly the program path the loader was given, so the existing fallback already gives the right answer. What is missing is a check for "the link is the loader".

To find the loader, I plan to add programInterpreter(). It walks dl_iterate_phdr, takes the first object (the program itself, even when the loader was started), and reads its PT_INTERP. It returns empty when the program is linked statically. The constructor takes the loader as a defaulted third parameter so tests can inject one. I compare by stat device and inode rather than by string, because /lib64/ld-linux-x86-64.so.2 is usually a symlink and the exe link resolves it. Both sides must be non-empty, so a static build never takes its link for the loader. The header comment describing the fallback also needs updating. The test should create a symlink to the real loader, pass it as the link, and expect the argv[0] path back. The existing unreadable-link and " (deleted)" cases should keep passing.